When a long text in a multi-line field is rewritten in the background, the field's read-only state and the rewrite can clash. A program that changes read-only while a rewrite is pending can lose that setting. A rewrite that is no longer wanted also keeps running the caller's rewrite function to the end. The program's read-only choice should hold across rewrites, and an unwanted rewrite should be able to stop early.

Today SetReadOnly calls the toolkit's setReadOnly on the area directly. The background rewrite also blocks edits while it is pending. There is only one read-only flag, so a program call made during a rewrite probably either gets overridden or is undone when the rewrite ends. I want the area to keep the program's wish and the pending state as two separate facts and apply read-only when either is set. So SetReadOnly goes through the area's own SetReadOnly instead of the toolkit one. Clearing read-only while pending must leave edits blocked until the rewrite finishes or is dropped.

StartRewrite hands the worker a callable that only passes the reported text to `rewrite`. If the rewrite is dropped, only the document build notices, and the user's transform runs on regardless. TextRewrite's Make now carries a `stopped` query, and I forward it into `rewrite`. That means the framework's Rewrite type and any other backends need a look to accept it. TextRewrite no longer takes the field, so the parameter goes unnamed but stays in the override. Tests should pin three things. Read-only set or cleared during a pending rewrite must hold afterwards. `stopped` must turn true when the field goes, when the window closes, or when the text is set meanwhile. Texts shorter than kLongText still get no background rewrite.